In drawCrossFade, the code that draws the start image and the code that draws the target image are two near-identical copies: same null and opacity checks, same choice between scaled and unscaled drawing. A fix made to one can easily miss the other. I want this tidied with no change in what gets drawn.

Right now drawCrossFade saves the painter and sets SourceOver. It then draws two images the same way. For start and then target, it skips the image if it is null or its opacity is not above zero. Otherwise it sets that opacity and draws. If the image's size equals rect.size() it draws at rect.topLeft() without scaling, and if not it draws scaled into rect. The two blocks differ only in which image and which opacity they use, so any later tweak, such as a new size rule, would have to be made twice.

I'll move the shared logic into a local lambda that captures painter and rect, and call it for start and then for target. Keeping start first keeps target layered on top. I'll note that the unscaled path is for images already prepared at the window's size. A separate free helper would be overkill for two calls inside one function. The save and restore around the drawing stay as they are. A test should check that the output is pixel-identical to before at p of 0, 0.5 and 1, and also cover a null image and an image whose size differs from the rect.